Received reports can be lost or only half stored today. When the database cannot take a report, because it is locked by another program, gone or read-only, parts of it may already be written. The unit or installer may already have had its reply, and the SIM message is probably removed anyway. The same failure is also logged and shown again for every report. What is wanted: each report is stored whole or not at all. Replies go out only after it is stored. An unstored report stays on the SIM for a later try. The operator hears of a failure once, and a busy database never freezes the window.

Today OnMessageReceived looks up the exchange by number and checks GetReportCount. It peeks at the type and builds an empty report with CreateReport, then pops the queued report into that object, which probably relies on ReportFactory's CopyReport. It then runs RunHandler, a switch on bare numeric codes. Each handler writes to the database on its own. Replies, acknowledgements and pending outgoing messages go straight out through Sender(). After the handler, the repeater types add an incoming-message row and the document is notified. The result of all this is thrown away, because the function just returns 0.

So nothing ties the writes of one report together, and nothing tells the worker whether the report was actually stored. A failure halfway leaves partial rows, yet the sender may already have its acknowledgement. Every ErrorLine and error balloon also fires once per report, so a dead database floods the log.

My plan is to take the report out of the exchange whole and put it in a waiting queue. Each report is then handled inside a database write. BeginWrite gives back Begun, Busy or Failed. While the report is open I hold the document's view updates. Any send asked for during that time is kept in a list, so Reply, the acknowledgement in AddReportHandler and the sends in SendPendingMessages all go out only after CommitWrite succeeds. If the commit fails, or the handler reports false, I roll back, drop the views' updates and the held sends, and report the failure. After each report I tell the exchange, through a call keyed by SIM index, whether it was stored. That way an unstored message stays on the SIM for the worker's sweep. Taking the object out whole also means the copy step in the factory is no longer needed, so CopyReport and its test can go.

A busy database gets a single-shot retry timer, 250 ms by default and adjustable with SetBusyWait, instead of any blocking wait. Reports keep their order because only the head of the queue is tried. Once the wait has lasted busyReportMs it is reported as a store failure. ReportStoreFailure logs and shows a notice only once, until a later report is stored. While a report is open and storing is already failing, ErrorLine and error balloons stay quiet as well. The dispatcher becomes a QObject so it can own the timer and take the worker's announcements over a queued connection, and OnExchangeMessage routes WM_SMS_RECEIVED, WM_SMS_SENT and WM_SMS_FAILED.

There are edge cases in what counts as stored. A lock or free command for an unknown unit must still count as done, or it would sit on the SIM forever, so I only fail when IsStorageFault says the database itself broke. When a typed handler fails but the report landed in the unrecognised store, it still counts as stored, so StoreAsUnrecognised has to return whether it wrote. If the repeater's incoming row fails, the report is not stored. With no exchange, SendPendingMessages sends at once as before. The numeric codes become the MT_ names and some of the string ids become IDS_ names. The exchange, the database, the document and the user interface all still need a look to make sure they provide what this relies on.

Tests should cover several cases. A busy database keeps the report waiting, visible through GetWaitingCount, and stores it on retry. A long wait reports failure once. A failed handler or commit leaves no rows, sends nothing and marks the report not handled. A successful report commits first and only then sends its replies. Repeated failures give one log line until a success resets it. A lock command for an unknown serial is still marked handled.